Two test files each carry their own private copy of small helpers that read a file into memory and write bytes back out. The copies have already drifted apart. In the capture test, the writer hides its failure inside a QVERIFY that sits in a void helper, so a failed open only returns from the helper and the test carries on. It also never checks that every byte was written. The other test's writer reports both. I want one shared way to read and write whole files in the test support code, and I want every caller to fail the test when a write fails.

Today the capture test defines ReadFile and WriteFile in its own file. ReadFile returns the contents, or an empty QByteArray if the open fails. WriteFile calls QVERIFY on the open, but because it is a void helper, a failure only returns from WriteFile. The caller in damage() or recordAndReplay() keeps going and then opens or replays a stale or missing file. It also ignores the byte count that write returns. The other test already has a better pair: readFile, and a writeFile that returns bool and checks that file.write(bytes) equals bytes.size(). Two copies that behave differently is the real problem.

I will move that better pair into a new support header next to devsim_process.h and wait_for.h, and include it from both tests. That is better than keeping the capture test's QVERIFY-inside-helper form. A bool return lets each caller wrap the call in QVERIFY at the call site, where a failure actually stops the test function. In damage() the rewrite of the damaged file becomes QVERIFY(writeFile(path, file)). In the recordAndReplay loop over the broken copies, each write is wrapped the same way before the replay runs. The reads switch to readFile unchanged in meaning. An empty result still surfaces through the later checks, for example BlockOffsets returning too few blocks, so I leave readFile returning QByteArray rather than adding a status.

The shared header needs QFile and QByteArray and QString includes of its own. Since it is included from more than one place, the functions probably want to be inline or live in a unit the tests link. I should also drop the local copies, including the other test's anonymous-namespace pair, so the names do not clash. No new test is needed. The existing damage and replay cases still exercise both helpers.